The Win32 control wrappers still reach for the ANSI message API in many places, such as the tooltip setup and relay, list box scrolling and item rectangles, combo box deletion and tab selection. Text already goes through the wide API. The mixture makes the code harder to reason about, and it risks ANSI/Unicode marshalling surprises on controls that are otherwise treated as Unicode. I want every message sent to these controls to use the wide entry points consistently. I also want the list and combo box row-text reading to live in one place, so the two cannot drift apart.

This file wraps native controls: tooltips, list boxes, check list boxes, combo boxes and tabs. Row text already goes through SendMessageW with UTF-16 buffers and a Narrow conversion. The numeric and pointer messages still go through SendMessageA. That covers TTM_SETMAXTIPWIDTH, TTM_RELAYEVENT, LB_GETTOPINDEX, LB_GETITEMHEIGHT, LB_SETITEMDATA, LB_GETITEMRECT, CB_DELETESTRING and TCM_SETCURSEL. Those messages carry no strings, so the A form does no text conversion on them today. Still, sending A to windows that are otherwise handled in wide mixes the two conventions and makes each call site a question to check. The neighbouring window code is moving to the W entry points at the same time: SendMessageW for WM_SETFONT, LoadIconW, GetMonitorInfoW, SetWindowsHookExW and PostMessageW. This file should follow so the whole layer speaks one convention.

The swap is mechanical for these messages. None of them interprets wParam or lParam as text, so the W versions return the same values. TTM_RELAYEVENT passes a pointer to a MSG whose layout does not depend on the A/W choice. TTM_SETMAXTIPWIDTH, the item height, the top index and the item data are plain integers. I don't expect any behaviour change, and I won't claim one.

The second thing is duplication. ListAdapterOf<Base>::Item and ComboBoxAdapter::Item run the same routine. Each asks for the length and returns empty on error. Each then allocates length + 1 UTF-16 characters, fetches the text, resizes to the returned count (or to zero on error) and narrows. The only differences are the message pair, LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT, and the error constant. LB_ERR and CB_ERR share one value, so a single file-local helper that takes the control and the two message ids can serve both. I'll put it in an anonymous namespace so it stays private to this file, and add a short comment noting that the error values coincide. That way the LB_ERR comparison doesn't read as a mistake on the combo path.

I considered making ComboBoxAdapter derive from or reuse the list adapter template. That drags in ItemAtPos and the rest of the list interface for no gain. A free function parameterised by message ids is the smallest shared piece.

The edge cases carry over unchanged. The length query returns the error value for an out-of-range index, which yields an empty string. A fetch that fails after a successful length query resizes to zero rather than keeping the zero-filled buffer. The trailing null slot is trimmed by the resize to n. ItemAtPos keeps its bounds check against the client rect and its guard against a zero item height. ToggleAt still treats the item height as the checkbox width. SetChecked still invalidates only when LB_GETITEMRECT does not fail.

For tests, I'd pin down that Item returns the exact text of a row containing non-ASCII characters for both a list box and a combo box. I'd also check that an out-of-range index returns an empty string for both. It is worth asserting that SetChecked followed by Checked round-trips, that SetTabIndex with values other than 0 or 1 deselects, and that ItemAtPos returns -1 outside the client area. The remaining SendMessageA uses elsewhere in the project still need a look, so the conversion ends up complete.